Background operations such as share discovery can currently make the credential cache prompt the user for a login, which is disruptive. These operations should reuse credentials the server has already accepted, but never pop up a question on their own. If no answer is known, they should get nothing, and later interactive requests should still be able to ask normally.

Today CredentialCache::credentialsFor takes a server, a share and a stop token, and asks the prompt whenever it has nothing known for that server. WorkerPool::converse calls it for every credential request a worker sends back whose server matches the host, whoever started the operation. So a discovery run can end up showing a login dialog. I want the caller to say whether prompting is allowed. WorkerPool::run and converse get a Prompting value and pass prompting == Prompting::Allowed into credentialsFor as a fourth argument. The cache side then has to honour that flag, and the other callers of run probably need checking so that discovery passes the disallowing value.

The subtle part is what a non-prompting miss leaves behind. It must not store a refusal or mark the server as declined. If it did, the next interactive call for the same share would silently get nothing. The test should pin this down. A non-prompting call on an empty cache returns no credentials and leaves the prompt count unchanged. The following ordinary call still asks and gets alice. After cache.accepted, a non-prompting call for another share, with a different spelling of the server, returns alice. The prompt count stays at exactly one throughout.